Several test files each define their own copy of the same small RAII class that owns a socket file descriptor and closes it. Related test helpers are duplicated in the same way. The copies can drift apart. I want one shared definition that every test uses.

This file is a relay test. Right now it defines its own Socket class in an anonymous namespace. The class wraps an int fd and is non-copyable. It exposes fd() and reset(), where reset() closes the descriptor if it is non-negative and then sets it to -1, and the destructor calls reset(). Another test file has the same class with its members in a different order. I plan to move it into a shared header under tests/support, next to loopback_port.h. Then this file just includes that header and drops its local copy. Other helpers are getting the same treatment: the relationship XML builders move to a shared workbook header, and the server shutdown loop becomes a single stop_process call.

The shared header has to keep exactly the same interface: the explicit int constructor, fd(), reset(), closing in the destructor, and deleted copy. That way every existing call site compiles unchanged. I'll keep it header-only and mark the functions inline, or define them inside the class, so that including it from several test files causes no ODR conflicts. The header also needs its own include that declares ::close, rather than depending on whatever the including file happens to include. Nothing about behaviour should change. The relay and driver tests passing as they do now is the check, and no new test is needed.